Sections built from soil lines pasted from a CAD drawing are not covered by the region read-back tests. Real drawings hand over soil lines that meet at points: many lines through one point, layers pinching out together, lines all round a point, lines sharing runs of points, lines micrometres apart, and lines at the paste's size limits. We need confidence that every section the paste builds saves and reads back whole. Its regions should come back as built, and any area covered twice or left as slivers should stay well inside the reader's tolerances.

The RegionCover tests already check sections that the builder makes directly. They save each one, read it back, and record the largest overlap and sliver areas. What they do not exercise is the path a user actually takes when pasting soil lines from CAD. That path runs through CMySlide::ImportPolyline with CAD_PASTE_SOIL. It builds m_soil.SoilPntLists, and from those the polygons in m_soilPolygon. Degenerate geometry is most likely to hurt the region builder and the reader on this path. Lines that cross at a single point, share vertices, or sit a micrometre apart produce near-zero-area faces and ambiguous vertex ordering.

I'll add one test that generates a family of cases with a fixed-seed std::mt19937, so failures are reproducible. Coordinates are snapped to micrometres by a grid helper, because I understand the entry keeps micrometres. Snapping also means the tests hand ImportPolyline what a real paste would. A through helper builds a line across a point q at a given angle. It can include q as a vertex or leave q as a crossing between vertices, since those two take different code paths when intersections are found.

For 24 random points I generate three kinds of case. The first has n lines, from 2 to 80, through the point with narrow, medium or wide angular spread. The second is a star of n lines evenly round the point. The third is a pinch-out where lines run from the left edge into q; on odd k the lines also run on to the right edge. For 12 zigzags of 20 to 399 points I make two more kinds. One has lines that take a contiguous run of the zigzag's points and join it from one side of the section and leave to the other, so the runs are exactly shared. The other has copies of the zigzag offset by amounts between a micrometre and 0.2 mm, some shifted along x as well. Last come the limits I'm told the paste has: 999 lines through one point with tiny angle steps, and eight lines of 2,000 points that are nearly coincident and fan out by a millionth of a slope.

For each case I set up a fixed ground surface and call RebaseAll. Then I place the lines and import them. The hard assertions are that every pasted line becomes a soil list and that more than one polygon results. If the soil list count is wrong, the last message, if any, converted with Utf8FromWide goes into the failure text, so I need the platform/Text.h include. KorvaneCodes.h supplies the paste code.

After that I save and read through SaveAndRead and expect the read to succeed. The region count must equal the built polygon count, the cover must report no fault, and overlap and slivers must each be under a tenth of CSoilPolygon's kOverlapTolerance and kSliverTolerance. A tenth leaves margin, so a regression that drifts toward the tolerance shows up before real sections start failing. If the read fails I skip the remaining checks for that case rather than report noise.

If any case fails, the fix belongs in the region builder or the reader, not in this test. Whether the 999-line and 2,000-point cases run fast enough in CI still needs a look.